When a GeoTIFF declares a sample-value tag of inf, or a double beyond the float range, the colour map in Total mode treats that infinite end as a real bound. The range is held open for good, or squeezed around the one known end. An unknown end should come from the data actually loaded, while a finite declared end is kept, so such rasters colour sensibly.

Right now, computed_range for range_mode::Total returns the declared value_range's min and max as they are. The GeoTIFF source turns a NaN tag into a bound that the first tile sets, but it passes an inf tag straight through. Because of that, the declared range can carry ±inf, and the colormap ends at infinity. I want to fix both places. In the source, I will map any non-finite tag to NaN so that loading fills it in. In computed_range, I will take each non-finite declared end (inf or NaN) from the tile statistics' min or max, and keep the finite end as it is. Guarding in rerange too matters because another source could still declare inf, so the two fixes are not redundant.

The test for rerange under Total should fix these cases: max inf keeps the finite min and takes the stats max; -inf min takes the stats min and keeps the finite max; both ends inf uses the stats extremes; and NaN on both ends does the same. The histogram axis and GeoTIFF load tests check that inf and beyond-float tags give way to the data.